Qt 5/Qt 6 version checks are copied across the code base: the hash type for qHash, setting the stream codec, the library path lookup, and plain-text decoding. Each copy has to be kept in step by hand. The project should build on both Qt versions without these copies, so that the differences live in one place.

In this header, TileKey's qHash is declared with a local TileKeyHash alias. The alias is size_t on Qt 6 and uint on Qt 5, chosen by a QT_VERSION check. Other files repeat the same kind of branching: QTextStream::setCodec on Qt 5 only, QLibraryInfo::path versus location, and the QStringDecoder versus QTextCodec choice in decodePlainText. I want one shared qtcompat.h that owns these choices. Here that means QtCompat::HashValue for the return and seed types, and the TileKeyHash alias goes away.

The definition of qHash in the source file has to take the same type, including the local hash variable. Otherwise the declaration and definition drift apart on one Qt version. Anything else that names TileKeyHash probably still needs a look. A test should build against both Qt 5 and Qt 6 and check that TileKey still works as a QHash or QSet key, with equal keys giving equal hashes for the same seed.